When a check or a table-building step runs a long SQL statement over the DBF tables, for example a big grouping, a self-join, or the building of an index, the progress window freezes. It stops repainting and stops answering events until the statement ends, so the run looks hung. The caller should be able to hand the database a heartbeat that gets called now and then while a statement runs. It should come about every 50 ms and not at every engine step. A test should confirm this and also confirm that walking a query row by row still gives the same rows as its snapshot.

Right now `BaseDbf::Conectar` sets up the SQLite connection and its custom functions but installs no progress handler. A single `sqlite3_step` over a large join or GROUP BY therefore runs with no chance to call back into the UI. Building an index in `SeleccionarIndice` is a long silent loop in the same way. Callers such as the checks, `CrearTablasTrans` and `CrearDBFFinal` have a window with `Latir`, but nothing ever calls it during the statement.

I plan to add a small `Latido` wrapper that throttles by time and keeps its last call time, firing the function only once 50 ms have passed. It will sit on `BaseDbf`, fed from `sqlite3_progress_handler` every few thousand steps, and the handler will always return 0 so it never interrupts the query. I will also pass it into index selection. Throttling inside the wrapper is better than tuning the step count, because the cost of a step changes widely with the query. It also lets the index code call `TalVez` as often as it likes. `Apertura` has to remember the function so that a database opened later by `BaseDBF` gets it as well. The checks receive it through their base class and hand it on with `LatidoPedido`. When no function has been set, nothing happens at all.

The test uses a 3000-row table joined to itself with COUNT(*) and checks that the count is 3000·2999/2. Timing is not reliable, so I will only require at least one call when the run took 120 ms or more. There is also an upper bound of duration/50 ms + 1 calls, which shows the throttle works. Last, `RecorrerConsulta` and `ConsultaDBF` with `reg()` should give the same ten CODIGO values in the same order.